When the application calls VNet_Disconnect while reliable data is still queued or unacknowledged, the disconnect goes out at once. The peer handles packets as they arrive, so it can see the end first and lose that data. The disconnect should reach the peer only after everything sent before it. Event callbacks also see the connection in its old state. From inside a callback, or after a disconnect, calls to VNet_Disconnect, sending data or VNet_requestVornMode can still act on a connection that is ending. An ending connection should refuse them, and VNet_Disconnect should return false.

Right now `disconnect` works only when `m_state < StateDisconnectPending && m_state != StateDead`. When it should announce and the peer is not still being resolved, it sets `StateDisconnectPending` and keeps the reason as `m_pendingStream`. Otherwise it goes straight to `StateDead`. It does not look at `m_dataQueue` or `m_ordersInFlight`. The receiving side handles packets as they come, not in order, so a disconnect packet can overtake reliable data. The peer then closes and drops the data. `VNet_Control::VNet_Disconnect` also returns true no matter what `disconnect` did.

The fix I want is for the disconnect to wait in line. When data is queued or orders are in flight, I append a `DataItem` marked with a special mode to the end of `m_dataQueue`, and the reason rides in its stream. When `sendQueuedData` reaches that item and `m_ordersInFlight` is zero, it moves the reason into `m_pendingStream`, sets `StateDisconnectPending`, and sends the disconnect packet. I could instead add a separate flag plus a check in the tick. But the queue already holds the ordering, and reusing it means the disconnect cannot be reached before the data ahead of it has been sent. If no spare item is available, or the append fails, the disconnect goes out at once as it does today. Losing that ordering is better than losing the disconnect.

Once the marker is queued, the state still reads as connected. So I need one notion of "ending" that covers both the ending states (`StateDead`, `StateDenySent`, `StateDisconnectPending`, `StateDisconnectSent`, `StateClosing`) and a queued disconnect. Nothing is queued after the marker, and resent data goes ahead of it, so it always stays the last item. Checking only `m_dataQueue.last()` is therefore enough. `disconnect` returns false and frees the reason when the connection is already ending. `queueData` refuses new data, and `VNet_requestVornMode` refuses level changes. `VNet_Disconnect` passes that result through to the caller.

There is one more path. When the control shuts down, `sendFarewell` only acts in `StateDisconnectPending`. A disconnect still waiting in the queue would then be silently dropped. So before that check, if the state is not already ending and a marker is queued, I take the marker out and make it the pending disconnect.

Callback order is the other half of the problem. `resetBySecondRequest`, `checkResolution`, `checkTimeout`, `endTimedOut` and the delivered-Deny branch in `settleKind` all call `notify` before `setState`. An application that calls back in from the handler therefore finds the connection still alive. I'll reverse the order everywhere: work out which event applies from the old state, then set the new state, then notify. In `checkTimeout` that means picking the event in the switch and sending it after `setState(StateDead)`. In `resetBySecondRequest` I capture the established and connecting conditions first. I'll document the rule on `notify` itself. In `endTimedOut`, the notify moves after the pending stream is cleared and before `sendFarewell`. The connection is then in `StateDisconnectPending`, so a call to `disconnect` from the callback is refused.

Tests should cover the following:
- Queue reliable data, disconnect, and check that the peer receives all of it before the close event, including when some of it has to be resent.
- A second disconnect returns false and frees its reason.
- Data sent after a disconnect, or after a timeout has been reported, is refused.
- From inside a timeout, reset or unresolved callback, VNet_Disconnect returns false.
- Shutting down the control while a disconnect is queued still sends the farewell with the reason.
- A disconnect with nothing queued still behaves as before.
- If the marker cannot be allocated, the disconnect is sent immediately.